A pie or other circled series changes its chart's 3D view while it is active and is supposed to give the chart its own view back when it leaves. Today that goes wrong. A series moved to another chart hands the saved view to the new chart, not the one it came from. With two such series on one chart, the second saves the view the first already changed, so removing them in some orders leaves the chart in the wrong view. Every way out (removed, moved, made inactive, freed) should return each chart's own view, whatever the order.

Right now SetBackupProperties assigns FSavedView3DOptions to FParentChart, which is whatever chart the series is on at that moment. Nothing records which chart the view was taken from. When the series has already moved, or FParentChart is null, the view goes to the wrong chart or nowhere. SetParentProperties also returns early when FParentChart is null or being destroyed. In the Restore case it only backs up when the series is inactive or being destroyed. It saves a new view only when none is held, and it never asks whether another circled series on the same chart already holds that chart's original view. So a second pie saves the first pie's applied view as if it were the chart's own. If the first leaves first, it restores the real view, and then the second leaves and puts the altered one back.

I'll store the source chart next to the saved view in FSavedViewChart, exposed read-only as SavedViewChart. SetBackupProperties then works only from that chart and skips it if the chart is being destroyed. One saved view per chart is shared: if another active circled series is still on that chart without holding a view, it inherits the saved view, and the chart stays in the circled view until the last one goes. SetParentProperties becomes a single rule: give the view back when restoring or when the saved chart is no longer the parent; otherwise save and apply the preferred view, unless some other series already holds this chart's own view. A small helper walks the chart's SeriesList and skips the excepted series, destroying ones, inactive ones, and ones whose parent is a different chart.

The SetParentChart override goes away in favour of a ParentChartChanged override. That hook probably runs on every change of chart, including clearing it, so one place covers removal, moving and the old chart ending up null. I still need to confirm that the base class calls it in all those paths. Full-rotation canvases and charts with no View3DOptions still skip saving. Separately, I'm adding a SlicePaintOrder accessor on the pie and documenting FSliceOrder, since the painted order is worth exposing and checking.

Tests should pin down several cases: a pie moved from one chart to another restores the first chart's view and saves the second's; two pies on one chart, deactivated or freed in either order, leave the original view; freeing the chart before the series, and the series before the chart, causes no access to a freed object; and a series with no chart drops its saved view cleanly.